Windows opened inside the main frame do not reliably fit when the frame is at the size it opens with. A window can spill past the frame's client area, and controls inside a window can stick out of their group or page and get clipped. On a stored person's form, the update date and time can show cut off or crowd their prompts. After adding a health plan from the person form's drop-down, the focus can land on the tab captions instead of returning to the drop-down. Every window should open whole, its controls fully visible, and the focus should come back where the user left it.

The frame tests start the program through `run`, and `frameShown` always resizes the frame to 1000 by 700 before the test body runs. That roomy size hides exactly the problem I care about: at the frame's own opening size, some windows and controls do not fit. So `run` needs a way to leave the frame alone. I will give it a defaulted flag, so the existing tests keep their current behaviour and only the new fitting test opts in.

The fitting test is data-driven so that each window gets its own row and its own failure message. The rows are the people list, each of the ten person-form tabs, the blood pressure and glucose forms reached through the list controls on tabs 9 and 10, the doctor and plan lists and forms, the links, about and donation windows, and the health-profile print preview. The preview needs a stored person, so I need a helper that stores one the way a user would. It opens the people list, inserts, fills `personsNameEdit`, clicks the F and Single options, presses OK, and then waits briefly in 20 ms steps, up to 100 of them, until the form's subwindow is gone, because closing happens through the event loop. The preview is a report that appears later, so I wait with QTRY_VERIFY rather than checking once.

Two checks matter. First, the subwindow's geometry must lie inside the MDI area viewport's rect; the failure message reports sizes and position. Second, every visible control must lie inside every ancestor up to the window, because any parent clips what overflows it. Checking only against the window would miss a field hanging out of its group box. I limit "control" to buttons, line edits, labels, combos, scroll areas and tab bars, and I skip anything nested inside a scroll area, combo or tab bar, since their internals are laid out by Qt and legitimately extend past their viewports. An optional environment variable saves a frame grab per row, so I can look at failures without re-running under a debugger.

The update stamp gets its own test because a clipped text is still "inside" its parent. For `dateUpdatedEdit` and `timeUpdatedEdit` on a changed person, the text advance must fit within the edit's width minus twice the style's frame width and a small margin of 4. The "Date Updated:" and "Time Updated:" labels must be at least as wide as their text. Exactly four rectangles must be found, all inside the form, and none may overlap another, so each value sits beside its own prompt.

The focus test repeats a nested-form case inside the real frame, where MDI activation can steal the focus. It types "Acme" into `healthPlanComboBox` on the second tab and presses Tab, which should open the plan form. Clicking OK there should give the focus back to the combo, with tab index 1 still current and the text kept.

The fixes these tests pin down live elsewhere. The forms move off QFormLayout onto grid-based pages, and the sheet becomes its own class that handles tab order. Those changes have to make the rows pass at the opening size. The frame should probably grow when a window cannot fit, and whether it does still needs checking against the placement code. The new includes here are for the people windows the tests open and for the widget and style types the checks use.